The writer's checks of target files and their folders call POSIX directly: stat, lstat, access, faccessat and geteuid, with struct stat and the S_IS* macros, and the system headers that go with them. This ties these checks, and anything that uses their results, to one family of systems, while other parts of the writer and command line are moving off raw system calls. The checks should go through the project's common system layer. They should keep the same decisions, errors and messages: missing or non-folder targets, folders that cannot be written, files that already exist, write-protected files, and inode lookups.

Right now checkFolder stats the folder, following links. It reports a missing folder with its own message and anything else through reason() and errno. It rejects anything that is not a directory, then asks access() for W_OK | X_OK. checkTarget lstats the target and refuses anything but a regular file or a link, naming a folder specially. It then applies the Existing policy, and for regular files under ReplaceUnprotected calls isWriteProtected. That function treats root by the write bits of st_mode, since root passes access checks, and everyone else by faccessat with AT_EACCESS returning EACCES. inodeAt returns st_ino from lstat, or 0. The file also holds isNullDevice, which compares st_rdev against /dev/null.

All of this rests on struct stat and the macros, and checkTarget exposes struct stat* in its signature. So the POSIX type leaks to every caller. Sibling code in the edit history, the file set commit and game_edit is being moved onto sys::Status, sys::statusAt, sys::statusIn, sys::mayWriteIn and friends. This file should follow, so that no POSIX header is needed here.

I could keep struct stat and wrap only the calls. But that leaves the type in the interface and the macros in the logic, which is the part that does not travel. Mapping onto sys::Status with a sys::Kind enum, plus mode, volume, index and links fields, lets each test read as a comparison: Kind::Folder, Kind::Regular, Kind::Link. The follow-or-not choice becomes the last argument of statusAt: true where stat was used, false where lstat was. I have to keep that straight, or checkTarget would start following links and stop returning false for them.

The message paths read errno right after the call. So statusAt, mayWriteIn and mayWrite must leave errno set as the raw calls did. The ENOENT branch in checkFolder and the EACCES test in isWriteProtected depend on that. mayWrite has to check with effective ids, as AT_EACCESS did. The root rule stays, now asked through sys::isSuperUser, and still looks at mode & 0222. Devices, FIFOs and sockets must still fall into the NotRegularFile branch with an empty note, and only Kind::Folder gets "(it is a folder)". inodeAt still yields 0 on failure.

isNullDevice compares device numbers, which has no counterpart in Status as I am defining it. It leaves this file. Its callers still need a look, and its behaviour has to be provided elsewhere or those callers reworked. The header's declaration of checkTarget changes to take sys::Status*, and its includes probably change with it. Every caller that passed a struct stat, and read fields such as st_ino, st_dev or st_mode from found, has to move to the new fields.

Tests should pin the unchanged outcomes. A missing folder gives the "does not exist" message. A file given as the folder gives "is not a folder". A target that is a folder gives NotRegularFile with "(it is a folder)". A symbolic link target returns false under replacement. Refuse on an existing file gives FileExists. A read-only file under ReplaceUnprotected gives WriteProtected, with the root case judged by mode bits. inodeAt agrees with the file's inode and gives 0 for a missing path.